Running "db add" on a corrupt MP3 file fails, but the error message does not say why. It also names the ".wav" path instead of the file the user passed. The command should refuse the file with a message that names the MP3 and says it could not be decoded, so the user can tell what went wrong.

Today the batch add never checks MP3 files up front. IsUnsupportedWave returns false early for any "mp3" extension, so a broken MP3 gets through the refusal checks and is handed to the loader. The test only catches a generic "not added:" line that names the ".wav" key. That probably also leaves a song whose wave file never arrives. I want the refusal to happen before queuing: when the source extension is mp3 and the file exists, open it with CMP3File. If IsValid fails, refuse with the file's path followed by ": the MP3 file could not be decoded." The wave check then runs only for non-MP3 files. A missing file still takes the earlier path.

The class comment needs to mention MP3 refusal as well. In the command-line test, writing junk to broken.mp3 should still give exit code 1. The message should name broken.mp3 with that exact wording, and db show on broken.wav should find nothing, because nothing was stored.